Pruning the screenshots folder keeps the newest pictures by file modification date. When the wall clock is stepped, or a file's date is unknown, a screenshot just saved can look older than the others and be deleted while stale ones stay. Pruning should keep the pictures this store most recently saved, whatever the dates say, without touching other files or folders.

Today pruneScreenshots lists the folder, keeps non-directory entries with a PNG extension in any case, and stable-sorts them by modified date, newest first. Unknown dates count as FileTime::min() and equal dates keep listing order. Everything past `count` is removed. The dates come from the wall clock, so a clock moved back an hour makes the newest save sort below older ones. The same wall-step worry is being fixed elsewhere with monotonic clocks, but a file date cannot be made monotonic. So I'll have the store remember the order in which saveScreenshot wrote files, in a ScreenshotOrder member, and let it choose the surplus from the listed pictures.

saveScreenshot notes the filename only after writeFile succeeds. A failed write removes the partial file and throws without being recorded. The header comments on saveScreenshot and pruneScreenshots need to describe this. Files from earlier runs or other sources have no recorded order, so I still need to check how surplus ranks them, probably by date as before. Tests should pin down that a fresh save survives pruning even with an older modification date, that failed saves are not recorded, and that non-PNG files and folders stay.